The dock-visibility test in the main window work-docks suite leaves its signal hookups in place when it ends. Each dock's visibilityChanged stays wired to the window's dockVisibilityChanged slot. When the fixture then destroys the window, its docks hide while it is being torn down, and those hides reach the slot on a window that is half gone. The test should leave no such hookup behind, so that tearing the window down is clean and the result does not depend on destruction order.

At present the test loops over the exposures, operator, presets and post-processing docks. For each one it connects the dock's visibilityChanged to HDRMainWindow::dockVisibilityChanged with Qt::UniqueConnection, emits the signal, and checks which docks show. After the loop it does the same with the histogram dock to confirm that another sender changes nothing. None of these connections is ever removed. The receiver is the window itself, so Qt drops the connections only when the QObject part of the window is destroyed, and that is too late. By then the derived destructor has already run, and the docks, which are children, hide while they are being deleted. The slot then runs against members that are partly torn down.

The smallest fix is in the test, because the test made these connections. I plan to collect the QMetaObject::Connection handle that each connect returns into a vector and disconnect them all at the end of the test body, before the fixture tears the window down. A disconnect on an invalid handle is harmless, so this still holds if UniqueConnection ever declines a duplicate. Another option is to block the docks' signals or reorder the destruction in the window, but that changes production behaviour just to fit a test.

A short comment should say why the hookups are removed. The expectations stay as they are. What the test should pin down is that fixture teardown after this test no longer reaches the slot. Other places in the tests that wire window slots to dock signals probably need the same look.